The stage file readers should cope when there is no file to read. Today it is unclear what the stage info reader and the motion table reader do when handed a keyword file that was never opened, or no file at all. A stage info read in that case should be refused, and it should still leave the record cleared. A motion table read should fall back to the same single default motion it gives for an empty table.

ReadStageInfo clears the record it fills before reading. The existing test shows a stale ambientRed of 7 being replaced by the sample stage's value after a read. ReadMotionTable, given a file with no motion entries, returns a table with one entry whose endFrame is 90 at a scale of 1.5. What neither test pins down is what happens with a CSKeywordFile that was never opened, or with a null pointer. I want the check for a missing file to sit after the record is cleared, so a refused stage info read still returns false with a zeroed record and never keeps leftovers from an earlier read. For the motion table, the missing-file path should produce the same single default as an empty table, not an empty table and not a crash. Callers can then look up motion 0 without any extra checks.

The existing tests are the place to pin this down. In TheRecordIsClearedFirst, after the successful read, an unopened file and a nullptr should both give false, and ambientRed should be 0 afterwards. In MotionTables, an unopened file should give Count() of 1, and nullptr should give endFrame 90 for motion 0. The readers themselves probably need a guard at the top, and I still need to look at how they are written now.